Tests on the simulated Windows file layer cannot change a file in the gap between two of the product's own steps. For example, they cannot swap or delete a file just before the product reopens it. Race and time-of-check cases therefore go untested. A test needs a way to run its own code at the start of each file open, with the path, access and disposition visible to it.

Today CreateFileA in the simulated file world goes straight to the fault check and then acts on the path. A test can only set things up in advance, through calls such as SimLockFile, SimSetTempPath or the fault switches. Nothing lets it step in between two opens the product makes. A single per-world callback fits: it is stored as a std::function on FileWorld, set through a new setter declared in the header, and called at the very top of CreateFileA before the fault check and before any action. An empty function clears it. SimReset is documented to clear it too, and whether it actually does depends on how the world gets reset, which I still need to check.

The main edge case is re-entry. The hook will usually create or rewrite files itself, and that would call CreateFileA again. So I move the hook out of the world while it runs and put it back afterwards, but only if the hook did not install a replacement. This also means a hook cannot remove itself by clearing the callback, since the old one is then put back. Tests should pin down that the hook sees the right path, access and disposition, that it is not called recursively for its own opens, that it runs even when an open fault fires, and that replacing it from inside the hook keeps the new one.